Each Tarvo transport driver, the socket one and the serial binary one, carries its own copy of the one-second reply wait. That means appending bytes until a terminator arrives or until a completeness check holds, and keeping an eye on the deadline. The copies can drift apart. On the socket side, signals also cut waits short: connect's poll restarts with the full time-out, and send is never retried after EINTR. I want the reply-wait logic in one place, with each transport supplying only its own raw receive. Signals should not shorten or break a wait.

Today the base header declares `readResponse` as pure virtual. `readResponseUntil` is virtual, and its default only makes one `readResponse` call. The socket and binary handlers each override both functions and keep a private `readUntil` that loops for up to a second, calling a `done` predicate with the text and the offset where the new bytes start. The socket version also has its own `kReplyTimeout` and `kReplyReadSize`. The loop is the same in both places; what differs is the single receive underneath it. So I want to move `readUntil` into the base class as a private helper. `readResponse` becomes a concrete virtual. `readResponseUntil` becomes non-virtual, so no transport can bypass the shared completeness logic. Transports then implement one pure virtual `receiveUntil(deadline, buffer, size)`, which returns a small result type: bytes arrived with a count, the deadline passed, or the channel is closed.

The semantics I need to keep are these. Text already held on entry counts toward the terminator, but after that only the new bytes get searched. A silent sensor gives true once the deadline passes, with whatever text has arrived, so the register layer retries. Only Closed gives false. Each transport decides what a hang-up means. For the socket, a peer close or an error is Closed right away. The serial port never reports Closed, so it waits out the deadline instead. Signals are the transport's job to retry, and the same applies in the socket's connect: I compute a deadline and poll for the time left, so an EINTR does not restart the full five seconds. I also loop `send` on EINTR.

The base file takes over the one-second timeout and the 1024-byte read size as constants. The handler headers drop `<functional>` and their own `readUntil`. Tests should check these points: a terminator already present returns at once; a silent channel returns true after roughly one second; Closed returns false; a completeness check that drops leading noise still finds a reply split across several receives.